The layering test treats everything under src/reports as one layer, so any report folder may include any other. A report kind can reach into the report screen, one kind can lean on a kind at its own level, and the engine can include the code that runs on top of it. Nothing keeps the report kinds between the engine they run on and the screen that lists them. Separately, code all over the tree reads the machine's clock directly, so a test that fixes a screen's clock cannot fix every date it shows and stores. I want the tree test to catch both.

Today `katmanlar()` builds the platform libraries with their own fences, then the upper folders (core, invoicing, einvoice, documents, reports, export, app), each allowed everything listed before it. `katmanBul` picks the longest layer folder that holds a path, so reports/statement/X.cpp falls into "reports". In `katmanHatalari` an include into the same layer always passes, so any folder under reports may include any other. That is why the order inside the reports cannot be enforced.

I want to keep the existing rule shape and add the order inside reports as data: a list of groups from lowest to highest. These are the engine; run; the shared pieces and the kinds that stand alone (margins, lists, statement, expense, docsearch); the kinds built on them (document, balance, incomeexpense, itemreport); the printed documents (coverletter, debitnote, invoice, receipt); and the screen. Each folder becomes its own layer. It is allowed whatever "reports" is allowed, plus every folder in the earlier groups. I add a whole group's folders to the allowed list only after the group is pushed, so folders in the same group do not see each other. So statement cannot include lists, which is what I want for peers. Writing a hand-made `kullanir` list for each of the sixteen folders would drift as folders are added. Generating them from the group list keeps the order in one place.

The catch is that outside layers name only "reports" in their `kullanir`. Once reports/screen is its own layer, export including reports/screen/Y.h would fail. So a layer needs to record the layer it sits inside: a new field, empty for the existing entries, whose aggregate initializers all gain a trailing `{}`. A new `kullanabilir` check allows the include if the target is the same layer or is listed. It also allows it if the target sits inside a layer the includer may use, as long as the includer is not itself inside that layer and is not that layer. The last two conditions do not matter. Even without them, a report subfolder, or a file loose in reports/, would not see its siblings through the outer layer, since "reports" is not in its own list. The consequences follow: documents still cannot reach reports/run, because "reports" is not in its list. An unlisted folder such as reports/newkind falls into "reports" and cannot include reports/engine, so a new folder must be placed in a group before it is used. A rules folder like reports/statement/rules still maps to reports/statement for this check.

For the clock, I scan each file line by line for the direct readers. These are QDateTime::currentDateTime and its UTC form, QDate::currentDate, QTime::currentTime, the current secs-since-epoch calls with or without M, system_clock::now and std::time, each followed by optional spaces and an opening parenthesis. platform/Clock.cpp is exempt. Lines whose trimmed text starts with // are skipped. A trailing comment after code, or a block comment, is still counted, and I accept that crudeness. The tree test reads each file once and feeds the text to both checks.

For this to pass on the real tree, every direct read elsewhere has to go. The receipt screen, for example, drops its `Bugun`/`Simdi` lambdas for `Pencereler.Saat`. The other screens and the reports still need a look. So do the actual includes between report folders, which may not yet respect the groups.

The table tests should pin down several cases. Kinds may include run and engine, including from a rules subfolder. Balance may include statement. A kind may not include the screen, a higher kind, or a peer in its group. Run may not include lists, and the engine may not include run. The screen may include kinds, export may include the screen, documents may not include run, and an unlisted folder is refused. For the clock, each reader form is caught, including one with a space before the parenthesis. A commented-out call, a call through the given clock, and platform/Clock.cpp itself pass.